Several statements in the route tests don't follow the project's formatting rules. In the collinear-elements test, the length-of-an-element test and the table of segment-status cases, lines are wrapped by hand rather than the way the formatter would wrap them. Some of these lines go past the column limit. Some table entries cram the case name and the element list onto one line. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The file should be reformatted so the formatter reports nothing, with no change to any test's meaning, inputs or expected values.

The file has tests for VexGrdRoute: ordering elements, building segments, reporting statuses, and computing lengths. In three places the layout doesn't match the formatter. The first is CollinearElementsMakeOneRun, which calls VexGrdRoute::Order and aligns its continuation line under the first element after the opening brace. The second is LengthOfAnElementFollowsItsPoints, where the EXPECT_DOUBLE_EQ line runs long and the expected 1500 is pushed onto its own line. The third is the SegmentStatuses table, where the "turning back", "135 degree turn" and "45 degree turn" entries each put the name and the element list on one line.

None of this changes behaviour, but it makes the file fail a format check. It also means the next person to touch the file gets whitespace noise mixed into their change. The right fix is to let the formatter's own breaking rules decide the layout, not to tidy it by hand in some other style. For the long calls, that means breaking straight after the opening parenthesis and putting the arguments on one indented continuation line. For the status table entries that don't fit, it means putting the name, the element list and the expected status each on its own line. That matches the shape the other entries in the same table already use, such as the one expecting kTooFewPoints.

I have to make sure only whitespace changes. Every element name, coordinate triple, expected status (kFoldedBend, kSegmentsBuilt, kNoStraightRun and the rest) and the expected lengths of 1500 and 0 must stay exactly as they are. The "turning back" case's point of 0, 0, 0.5 is deliberately slightly off the start, and it must not be retyped or rounded. The "all points coincide" entry already fits on one line, and I leave it as it is.

No new test is needed, since nothing about behaviour changes. What matters is that the whole suite passes with the same results, and that running the formatter on the file afterwards produces no further changes. Other files may need the same treatment, so they are probably worth checking with the formatter too.